We can split an application's Exec line, but we can't start that application with files or addresses. The field codes are just dropped. Opening something with a desktop entry should put the files where %f, %F, %u or %U stand, and also fill in the icon, name and desktop-file codes, as desktop launchers do.

Today SplitDesktopExec walks the line, undoes quoting and passes each argument through expandFieldCodes, which only strips codes. Nothing can place files, and the splitter forgets whether an argument was quoted. I'll move the splitting into a helper that returns each argument's text together with a quoted flag, or nothing when a quote is left open. SplitDesktopExec keeps its behaviour on top of that helper. A second function then expands the codes against a list of files and a small record holding the entry's icon, name and location.

Edge cases to settle:
- The first file code that stands as an argument of its own takes all the files, one argument each, and any later one gives nothing.
- %i gives "--icon" and the icon, and nothing when there is no icon.
- %% gives a %.
- A file code inside other text gets the first file.
Inside a quoted argument, %c, %k and file codes within other text give nothing. That argument may be a shell command, and a name put into it could run as part of it.
- A line without file codes takes no files.

Tests should pin each case, plus the malformed line. The launcher that starts entries probably has to call the new function, and that still needs a look.